Thinning a long CPT profile for output is slower than it needs to be. Two hot spots are to blame. Every depth is formatted to text with three decimals and parsed back just to learn its written value. The per-bin high/low selection collects indices and then sorts and de-duplicates them. I want both to do less work while giving exactly the same kept indices and the same written depths, including ties that round half to even and negative zero.

Today `written_depth` always runs `std::to_chars` with fixed format and 3 decimals, then reads the text back, on every point. Most depths are nowhere near a rounding half. For those, one multiplication by 1000 rounds to the same integer the exact value rounds to. Dividing that integer by 1000 is a single correctly rounded operation, so it yields the double nearest the decimal text, which is what parsing returns. I take that route only when `|scaled|` is below 1e15 and the fractional distance from 0.5 is more than 1e-6. Otherwise I fall through to the existing text path, so halves still get the exact to-even treatment. A small negative depth gives -0.0, which still compares equal to 0.000 as before. A test should compare the fast result against the text round trip for values near halves, for large magnitudes and for small negatives.

In `kept_in_bins` the old code seeds `{0, n - 1}`, pushes each bin's high and low, then sorts and uniques. Bins are probably contiguous index ranges going down the profile, so the kept indices already rise if each bin emits the smaller of its high/low first. Appending only when an index exceeds `kept.back()` drops duplicates: index 0 again, or high equal to low. An empty bin has `high` of kNone, and low is kNone too, so I skip it. I append `n - 1` last. I should still confirm how the bin index is computed, because that is what makes the ordering hold. A test should check that the output matches the sorted, de-duplicated form for empty bins, single-point bins and very small n.